DeformTimeline.setAttachment from script has its own bespoke null check in a shared helper that serves only that one call. The wanted outcome is that a null attachment is still refused before it reaches the Spine runtime, which reads it unchecked. The refusal should come through the project's common required-object argument handling, so the one-off checked-target helper can go away.

Right now the header's SpineCheckedTarget template wraps a pointer setter. It returns an empty Checked when the target is null, and otherwise it calls the setter and returns a Checked holding true. Objects of another class are already refused by the pointer conversion. The only user I know of is the DeformTimeline setAttachment binding. The header comment also lists "a target, an event to own" among the guarded calls. The event case lives as a free function in the class file, not in this header, so the comment's list should shrink to slot or bone indices, next to the frame-index case.

Instead of keeping a generic template for one caller, I'd write a small setDeformAttachment free function. It takes jsb::Required<spine::VertexAttachment> and passes attachment.ptr to setAttachment, so null is refused during argument conversion. That probably gives the same " : Error processing arguments" report, but I should check how Required reports it. A test should pin down three things: passing null throws and leaves the attachment unchanged, passing a non-vertex attachment is refused, and passing a valid VertexAttachment is stored.